Opening a window takes too long because its icon images are built and uploaded before the window shows anything. The window's first picture should appear as early as possible, with the icons arriving just after it. Each window should still end up with its class's icons, built only once.

Right now `set_properties` calls `set_icons` with `wc.icons` while it sets up the new window, alongside the hints, title and protocols. That puts icon building and upload on the path to the first frame. I want to keep the class's icon producer on the `NativeWindow` and run it from `present_pixels` after the first picture is flushed. Deferring to the end of `present_pixels` is simpler than a timer or idle hook. It also ties the icons to the moment the user actually sees content. `set_icons` is now handed the built vector rather than the producer, so its signature probably needs a look.

I clear the stored producer after use, so later presents do nothing and the images are built only once. If the connection is already closed, `connection_if_open` returns null and the call simply skips. I flush after setting the icons so the window manager sees them promptly. I am not hooking `present_solid`, so a window that only ever shows a solid colour gets no icons. I should confirm that is acceptable. A test should check three things: no icon property exists before the first `present_pixels`, it exists afterwards, and the producer runs exactly once across several presents.